Today a save keeps extra data from the source file only for a PNG saved again as PNG, where its chunks are copied. A GIF or ILBM saved in its own format loses what its file held beyond the pixels, palette and cycle ranges. Every other loss goes unreported: text, colour profile and other chunks dropped on a format change, animation frames after the first, and chunks a PNG save skips. I want a save in the same format to carry over what the file held. Whenever anything is dropped, I want the conversion to name it, so nobody loses data without knowing.

Right now SavePictureFile takes an optional PngChunks pointer and hands it to EncodeIndexedPng. EncodeGif and EncodeIlbm get nothing about the source file. ConvertPictureFile passes the chunks only when the loaded picture's png_chunks is non-empty. After that it reports a loss string from PictureSaveLoses, which covers only the entries and the cycle ranges. So the loss report never mentions the PNG text, profile or other chunks lost when converting PNG to GIF, and it never mentions GIF frames past the first. The pointer is also passed regardless of the output format. That works only because it holds PNG data alone.

I'm replacing the PNG-only pointer with a PictureExtras that records the format it came from. SavePictureFile hands each encoder its own part (png, gif, ilbm) only when extras->format equals the target format. That keeps the "own format only" rule in one place, and no caller has to choose which member to pass. I considered adding one pointer parameter per format, but that would widen an already long signature and push the same-format check out to every caller. The PNG save also gets the current time, so a written tIME gives the time of the save and not the old value. The header comment needs to say that.

For losses, a plain string can't serve both consumers. The window wants one yes-or-no question, and the command line prints separate warning lines for frames and for the rest. So loss becomes a SaveLoss that holds a frame count and an optional text, and PictureSaveLoss builds it from the format, entries, cycles, pixels and extras. The PCX streaming path resets it to an empty SaveLoss because nothing can be lost there. The callers of ConvertPictureFile and SavePictureFile, probably the window and the command line, still need a look so they stop passing a string or PngChunks.

Tests should check the following. A PNG-to-PNG conversion keeps text chunks, and tIME is rewritten. A PNG-to-GIF conversion reports the profile, text and other chunks by name. A multi-frame GIF reports frames above 1. PCX to PNG reports an empty loss. An sBIT the edited colours no longer fit is reported.